Filtered line edits misbehave on two fronts. Editing keys that carry a control character break: under X11 Delete carries "\x7f", and the key filter seems to drop it with the other refused control characters. Text that arrives by some route other than typing or Ctrl+V is only cleaned after the field's maximum length has cut it. That covers Shift+Insert, the context menu's paste, the middle-button paste and drag and drop, so valid characters further along can be lost. Every editing key and shortcut should keep its meaning, and every insertion should be cleaned by the field's set before the length limit applies.

Today each filter has two parts. The key part drops typed characters outside the set and every control character except backspace. Ctrl shortcuts keep their meaning, except paste, which inserts the clipboard as if it were typed. The change part runs after any change to the text: it deletes refused characters and moves the caret to the end. The header also lists each set's Windows-1251 codes by hand.

The first problem comes from the rule "control characters other than backspace never reach the text". It judges by the event's text, and on X11 Delete arrives with "\x7f", so Delete and probably Shift+Delete are lost in a filtered field. The fix is to tell apart keys that carry no real character from typed characters. If the key's text is empty, or its first character is in QChar::Other_Control, it is an editing or command key and goes through untouched. That covers Delete, Backspace, Enter, Esc, Tab and the arrows. I'd rather do that than list key codes, because what matters is whether a character would be inserted.

The second problem is order. Only keyboard paste is cleaned on the way in. A context-menu paste, a drop or a middle-button paste reaches QLineEdit first, and QLineEdit truncates to maxLength. The change part then removes refused characters from what is left, so the field ends up shorter than it should be. Cleaning afterwards can never fix this, so the key filter object has to become the one place every insertion passes through: typed keys, Ctrl+V, Shift+Insert, the context menu, drag and drop, the middle button and input methods. For the context menu, I plan to find the paste action by disconnecting it from QLineEdit::paste and connecting it to the cleaned insertion. That avoids matching the entry's text, which changes with translation. Qt has connected that action either by pointer or by name depending on its version, so I try both forms of the disconnect.

The set tables move out of this header into a shared model file. Then the filters and whatever else needs the same sets read a single definition, and the header no longer repeats codes that could drift. The header keeps only the meaning of EditWord and EditDottedWord next to the enum, since that explains why "." and ";" matter. The header comments need to describe the new guarantees rather than the old paste rule.

Tests should cover all eight filters, including EditWord and EditDottedWord. For each filter they should check that Delete and Shift+Delete, sent with the text the platform gives them, still edit the field. Context-menu paste, Ctrl+V, Shift+Insert and a drop from another application should all insert cleaned text. With a maximum length set, a value containing refused characters should keep the right number of accepted characters instead of being cut first. The context-menu helper should find the paste entry in both untranslated and translated menus.